In the packages form, a package can be created or renamed to a name that differs from an existing package only in letter case, such as "auto" beside "Auto". The settings flags ignore case, so the two packages end up sharing one on/off flag. Such names should be refused with a clear message, and nothing should change.

Today SeznamEdited returns early when a rename keeps the name unchanged. Otherwise it builds the file name from the typed name plus kPackageSuffix and refuses only when that exact target exists or is a symlink. On a case-sensitive file system "auto.imp" does not collide with "Auto.imp", so the check passes. The flag keys in the user settings are case-insensitive, so the new package would read and switch Auto's flag.

Before the file check I plan to walk the top-level items of Seznam. I skip the item being edited and items with an empty fileOf, which are probably not real packages. If another item's text matches the typed name ignoring case but not exactly, I throw kExistsInOtherCase with both names. An exact match is left to the existing kExists path. I compare against the list and not the disk because the list holds the names the flags are keyed by. The new message goes with the other Czech messages. The test covers creating "AUTO" and renaming Chata to "auto". Both should get the message, and afterward the files, Auto's flag and the shown list must be unchanged.